Two card options handed to the CUPS filter do not reach the printer the way the user set them. When the scheduler passes on/off choices, it spells them as IPP booleans. So `lp -o ColorPanels=False` arrives as "ColorPanels=false", and the filter does not take that as off. The saturation option is also lost, because CUPS's image filter claims any option named "saturation", in any case, for itself. The saturation choice needs a keyword of its own that users pass as `SaturationAdjust`. On/off choices should be read whatever their case, so lp jobs print the panels and colours that were asked for.

JobSettings reads each PPD keyword from the job's options or the PPD defaults. It strips a "Custom." prefix with WithoutCustom, skips empty or "None" Track values, and hands keyword and value to ApplySetting. ApplySetting evidently only knows "True" and "False" in that exact case. Any other spelling of an on/off value leads to a failure reason or the wrong setting, and the scheduler sends lowercase booleans. The keyword list also has "Saturation", a name CUPS's image filter treats as its own option.

For the booleans, I could teach ApplySetting to compare without regard to case. I would rather normalize the value where it is read: a small OnOffSpelling step folds any case of "true" or "false" to "True" or "False", and everything after it keeps seeing the spellings it already handles. Track keywords are free text, so a magnetic track that happens to read "false" must pass through untouched. The step returns early for anything starting with "Track". The comparison uses std::equal with both ranges and a tolower predicate, which needs <algorithm> and <cctype>. The two-range form also makes differing lengths simply unequal.

For saturation, the PPD keyword becomes "SaturationAdjust" in kKeywords. I don't want to rename the card setting itself, because ApplySetting and whatever is built from CardSettings probably still use "Saturation". A SettingName mapping turns the keyword back into the setting name just before ApplySetting. This keeps the rename at the PPD boundary. The PPD file and any docs still need a look, so that they declare SaturationAdjust and drop the old keyword.

Tests should add an option case that spells the booleans as the scheduler does, mixing "false" and "FALSE", and expect the same job as the black-only flags. The colours case should use SaturationAdjust=Custom.-10 and still yield the same colour flags. The test expectations there also now lay the landscape design on the page as CUPS's filters do, through DesignOnPage.